A new data file's コードマスタ has no slots for the code lists (単位, 商品区分), and older files may lack some of them. So a name a user types elsewhere has no free slot to go into. New files should start with every slot "01" to "30" of each kind, free. The upgrade should add any slots an existing file is missing and keep the rows it already has. The upgrade also needs a way to map a catalogue type name to the column it creates, so that a name no kind carries can be reported and not quietly skipped.

Today CreateDataFile creates the tables and the indexes and stops there, so コードマスタ starts empty. The header comment on CatalogueTypeName says that kinds the upgrade cannot create carry a name of their own, which the upgrade passes over. That leaves the upgrade matching type names by itself. I want one lookup instead, ColumnTypeForCatalogueName. It compares the name exactly against each kind's catalogue name and returns that kind's SQL type, or an empty string when no kind carries the name. With that, a name like "dbtext" is a clear miss. The tests then expect the file to stay unstamped, with a message naming the field.

For the code lists I'll expose the kinds and the slot count of 30. A helper works out the missing (kind, code) pairs. AddMissingCodeSlots inserts those with a Null sname and runs inside the caller's transaction. MissingCodeSlotCount returns -1 when the table can't be read. The template calls the add step after the indexes, and the upgrade probably needs it too. Existing rows must stay untouched, and null kcode/code rows should be ignored. Tests should check that a fresh template has every slot free and that an upgrade fills in only the gaps.